Moving between levels is slow: every time the player takes an exit, the new level's pictures are read from the encrypted image archive and decoded on the spot, so the switch stalls. That happens even when the player walks into the level they have just left. The wanted outcome is that a neighbouring level reached through an exit is ready when the player gets there, and that going back is quick too. Memory must stay within what the game may use, and the pictures must be exactly the ones the archive would give.

Today InstallLevelObjects calls LoadImageFolder for the level's folder, which opens the archive, loads the scene images and closes it again. It then converts the block table into world.objects. Nothing is prepared for the next level. The image registry is gaining two things. It keeps the scene just left aside for the way back, and it can take pixels that a worker decoded ahead. It also exposes scene_identity() and scene_kept(). What this file still lacks is a decision about which folder to decode ahead and a call that starts the work.

The exits are the "area" objects in world.objects. So the prefetch has to run after ToObjects. I take ShortName of the object's name as the target level, then skip four kinds of target. I skip the level itself. I skip levels that are not shipped, since only those have folders in the archive. I skip a folder that scene_kept already holds, which is usually the level just left. I skip a folder already chosen. I could collect every exit, but one level's pictures with their alpha are large and one scene is already kept aside. So I stop at a single folder, held in a constant set to 1. If scene_identity() is empty, the scene did not come from the archive, and I do nothing. The call to PrefetchImageFolders takes the archive path under game_root, the key, the identity and TexturePixelFormat(). These let the worker open the archive by itself and decode in the format the textures use.

A test should check that pictures decoded ahead come out the same as pictures loaded from the archive on the spot, in width and alpha. It should check that only one scene stays kept and that the next one pushes it out. It should also check that a broken picture is still reported.